Line spacing and tab stops are lost when documents go through RTF. The RTF writer ignores a block's line height and its tab positions. The reader ignores them too. Paragraphs that were set in double spacing, exact or minimum leading, or with custom tab stops come back with default spacing and default tabs. Both directions should keep these settings.

Right now Writer::paraProps emits alignment, indents, spacing, the background colour and the page-break-before flag, and then stops. The block's lineHeightType/lineHeight and tabPositions never reach the output. RTF expresses these with \sl and \slmult. With \slmult1, \sl counts 240ths of a line, so proportional height is lineHeight × 2.4. With \slmult0, a positive \sl means at-least and a negative one means exactly, in twips. I map MinimumHeight to a positive value and FixedHeight to a negative one, both through the existing twips helper. I skip the 100% proportional case, because that is the default and would only add noise. Tabs get an alignment keyword, and left needs none. The \tx keyword must follow it, because a reader attaches the pending kind to the next \tx.

The reader side needs matching keywords, state in ParaProps, and conversion in blockFormat. A delimiter tab comes back with ',' as its delimiter. Writing \tqdec loses the original delimiter character. That is acceptable for now. Tests should round-trip 150% proportional, minimum and fixed heights, and mixed tab kinds. They should also confirm that plain 100% writes no \sl.